When a read-only map on disk is spelled in different letter case from the patch (kingsfall.map against KINGSFALL.MAP) and replacing it fails, the old file comes back with the patch's spelling. A failed update should leave it exactly as it was, name included.

MovePartialIn first tries MoveReplacing(partial, target). If the target is guarded by attributes, it moves the target aside to a kept path built from target, retries, and on failure calls MoveReplacing(kept, target). Target carries the patch's spelling, so a restore after a failed replace renames the old file to the patch's case. The fix is to look up the last name as it sits on disk with FindFirstFileA and splice it onto target's folder. That name is used to set the file aside, to derive the kept path, and to put it back. If the lookup fails or the result would not fit in kPathSize, we stop and return false, the same as any other step failing. The retry still goes to target, because that is the name the new file should have.

The ReplaceFails scenario needs an update. The first refusal is now against the on-disk spelling, maps/kingsfall.map. The second refusal is against the patch's spelling, maps/KINGSFALL.MAP, once the target is missing. The restore then goes to the on-disk name, so it no longer hits the KINGSFALL.MAP injection, and that entry no longer needs its extra trailing field. The test should pin down that the restored file keeps its lowercase name.